The level chooser in the menu shows "LEVEL n" and then a rose line reading "LEVELS 1 TO n". It never says what the chosen level is called, even though level files now carry a name. Players want to see the level's own name under its number, and to see it update as they step left and right. The range of reachable levels is still useful, so it should stay on screen, folded into the key help line. The menu tests should check the name and the range text.

Right now DrawLevelPage draws the range line "LEVELS 1 TO %d" in FONT_ROSE at the small size at y 330. It then draws a fixed help string, "LEFT/RIGHT: CHOOSE   FIRE: PLAY", at 366. DrawChosenLevel clears only one band across the number, two medium glyphs tall, and redraws "LEVEL n". A comment in it already marks the spot for a name "once level files carry one". The range line is a page-level drawing, so it doesn't change when the choice moves. A name does change, so it has to be drawn inside DrawChosenLevel, and the cleared band has to grow down far enough to cover the small-text line at 330 as well.

I'll take the range line's place at 330 for the name, read through level_ReadName and drawn in FONT_JAUNE. The range moves into the help text as "LEFT/RIGHT: 1 TO n   FIRE: PLAY". That is better than adding another line, because the layout above the X's hint is already tight. The name is cut at the number of small glyphs that fit across LOGICAL_WIDTH. A static_assert keeps that index inside the name buffer. If the read fails or the name is empty, no name line is drawn.

In the tests I'll replace the range check with the new help string at 366 and a name check at 330. The expected name comes from level_ReadName, upper-cased the way the font draws it. I'll also assert that the name is not empty, so the test can't pass by comparing empty strings. The name has to be checked once more after stepping to level 39, to prove it follows the chosen level.